The diagnostics that list findings about the serial device are being built and run on Windows, but the check for ModemManager is still compiled there. ModemManager and the udev rule it names are Linux matters. The Windows build should carry no such check, and other systems should keep it unchanged.

Today checkModemManager is defined for every platform. It asks cSystemView whether a process named ModemManager is running and, when it is, writes a note naming udevRuleName. On Windows neither the service nor a udev rule exists, so the function can only be dead weight there. It probably also draws an unused-function warning, or fails to compile if udevRuleName itself is Linux-only. I could keep it compiled and return early on Windows at run time. Compiling it out instead keeps any Linux-only names out of the Windows build and matches the Q_OS_WIN guards already used for other platform code in this project.

Guarding only the definition is not enough. The place that calls checkModemManager needs the same #ifndef Q_OS_WIN, otherwise the Windows build fails. I also need to check whether udevRuleName and anything used only by this check should be guarded too. On Linux and other non-Windows systems the check has to stay exactly as it is. A test should pin down that a Windows run lists no ModemManager finding, while the dead-port finding is still reported.